When the tunnel client floods its output with ready or error lines, for example when a loop runs away, each line sends a page event and a desktop notification right away. The page gets swamped and the desktop fills with notifications. Every line should still reach the log. The page should see only a few events a second, ending with the latest one. The desktop should show only an occasional notification that says how many lines it stands for.

Right now `emit_event` applies each parsed line all at once: live state, notification and page event, with no limit on how often. A client writing thousands of ready and error lines a second therefore means thousands of notifications and page events. I want the reader task to pace them. A page event of one kind goes out at most once per 250 ms, and the latest wins. A notification of one title goes out at most once per 5 s, and the latest wins with a count of how many it stands for. The log gets every line at its level. I put the intervals in the header as constants so tests and the reader share them. `emit_event` still does everything at once for callers outside the reader. Only the reader task, which owns the ordering, swaps in pacing through the notice and emit callbacks.

Pacing needs timers on the runtime's context. The first timer probably brings up the reactor's descriptors and a thread. So the reliability tests have to take their baseline after making one timer, or they will report a leak. A new test should flood ready and error lines, for example 8700 a second for two seconds. It should check that the log counts every line, that the page gets few events ending with the last line's, that the desktop gets few notifications, and that "Tunnel disconnected" still arrives at the end. Pacing must also drop pending output once the client is no longer the current one.